The converter turns FA4 documents into HTML in one fixed, classic style. It ends lines with a lone CR, which some readers take for nothing, so words run together. It also writes inline markup in a way that need not nest. Users want a second, portable markup that the document can choose. It should have CR LF line ends, its own code texts, and inline elements that open and close in proper order. The classic output should stay as it is.

Right now the converter chooses its character texts only by the document's CharOutput. It reads control sequences against one code table, and AppendChar just adds the byte's text. Nothing tracks which inline elements are open. In the portable markup, characters and codes that open or close inline elements have to go through the nesting, so that each close matches what is open. I'll take the markup from the document once, in the constructor. From it come the character texts (CharTextsFor now takes both output and markup), the code table (CodeTable or PortableCodeTable) and the line end ("\r" classic, "\r\n" portable). Keeping these as const members means the per-byte paths don't branch on the markup.

AppendChar feeds InlineRoleOfChar into FNesting. AppendCode feeds InlineRoleOfCode, but only when the code read is complete, so a cut-off sequence at the end of the data never opens an element. Both PassOverCode and ReadCode must get FCodes. The fast-path slot tables for lines and cells, which write bytes by their text alone, have to leave out the nesting bytes in portable markup, or they would skip FNesting. Tests should check that classic output does not change, that portable output uses CR LF, and that inline elements nest correctly, including a sequence cut short.